"Tap from MIDI" can only use the one RtMidi-based tap. When JACK ports are better handled by another input of the program, the menu should still list every input's ports together. The chosen port should reopen on whichever input handles it, and the learned message should hold for all inputs.

Today MidiPort is declared next to MidiTap, and its systemName, stableName and find are defined in the tap's source, which pulls in RtMidi. Any other input that wants to name, list or match a port has to include MidiTap and, with it, RtMidi. A second input for JACK, and a MidiEntry that speaks to a list of inputs instead of owning one tap, need the port type on its own. I am moving the struct into this header beside MidiMessage, since both are plain Qt value types that describe MIDI. This header needs QList for find's parameter. The definitions move to the filter's source, which now needs QRegularExpression, and the tap's source drops that include.

The behaviour must not change. stableName strips a trailing " digits:digits" only for "alsa". find returns the wanted port on an exact match, otherwise the single same-system port with the same stable name, and nothing if two share it. Tests for find and stableName should build without linking RtMidi, and should pin the ambiguous case. Beyond this header, MidiTap gains a way to leave out a system, such as "jack", in ports and open. MidiEntry also has to route open to the input that handles the chosen port.